An experiments fetch whose answer comes back around a reset can still be stored and reported. Today such an answer is dropped only if the reset's wipe has already run on the worker queue. If reset() has been called but its wipe has not run yet, the answer for the old identity is stored as pending snapshots and the delegate is told about it. The same happens if reset() is called while the answer is being handled. Any answer to a fetch started before a reset() call should be dropped with (3, 820029), with nothing stored and nothing told to the delegate.

Right now `fetchExperiments` captures `resetGeneration_` when it posts the request. The completion block compares that captured value with the current one before it inflates the body, and drops the answer with (3, 820029) when they differ. `resetGeneration_` is a plain `uint64_t` marked "worker queue only". So the counter only moves when reset's work actually runs on the worker queue. A reset() called from another thread does not move the counter until its wipe gets its turn. An answer that is queued ahead of that wipe passes the check, is stored as pending, and is reported to the delegate. The wipe then runs, but the delegate has already heard about an identity that no longer exists.

The fix is to raise the generation at the moment reset() is called, not when its wipe runs. That means `resetGeneration_` becomes a `std::atomic<uint64_t>`, because it is now written from the caller's thread and read on the worker queue. The reset() body itself needs to do that increment first, before it queues the wipe; I still need to make that edit. The header comment on reset() should also say that fetches started before the call are void from the call on.

Checking only at the start of the completion block is not enough. reset() can be called on another thread after that check passes, while `handleFetchingExperimentsResponse` is decoding. So I pass the captured generation into the handler as a new optional parameter and check again right before the store and the delegate call. I'm putting both checks in one private helper, `droppedAfterReset`, so the 820029 message is written in one place. The parameter defaults to nothing, meaning "the current generation", so direct callers that have no fetch generation keep working. In that case the handler reads the generation once at entry.

In the success path the second check comes after `recordOutcome(true, …)` and after decoding, so the outcome is still recorded. The reset's wipe, which is queued after the call, removes the success and failure keys anyway. Several reset() calls in a row simply keep raising the counter, and any older generation still differs from it. A fetch started after a reset() call reads the already-raised value, so its answer is kept.

Tests should cover three cases, all with the 820029 log, no pending snapshots in the database, and no delegate call. First, a fetch started, then reset() called from the test thread before the worker runs the wipe, then the answer delivered. Second, reset() called while the handler is running, between decoding and storing, possibly through a hook. Third, a fetch started after a reset() call, whose answer is still stored and reported. Calling `handleFetchingExperimentsResponse` directly without a generation should behave as before.